The song-length walk always plays a song by the player's design behaviour. The player can now play by other trackers' rules, such as FT2's pattern loops, and the xm play tool lets users pick a playback profile. The pass ends and song lengths it shows can therefore disagree with what is actually heard. The walk and the song-length calculation should play by the same profile the user chose. They should also still spot a song's repeat correctly when a profile carries extra state from one row to the next.

SongWalk builds its own Player and configures its output. It then calls beginPlayback from a start order, and it never says which profile to use. The walk therefore always plays the design profile, while the player tool may play with another one, so pass ends and timings drift apart for songs where trackers disagree. I'll give the SongWalk constructor and songFrames a PlaybackProfile parameter that defaults to design, so existing callers keep their behaviour. The constructor will call usePlaybackProfile on the walk's player after configureOutput and before beginPlayback, because the rules are set when playback begins. The tool's passEnds then forwards options.profile, both at song start and when moving to another order.

The subtler issue is nextRowKey, which detects that a row state repeats so that a pass can end. The key currently hashes the order, the row and every channel's loopCount. Under FT2's pattern-loop handling, song.breakRow survives a finished loop and decides where the next pattern starts. Two visits with equal order, row and loop counts but different breakRow can lead to different futures, so treating them as one state could end a pass too early. Adding breakRow to the hash fixes that. For the design profile, breakRow probably stays at one value from start to finish, so its keys only change by a constant and their equality should be unaffected. That is worth checking, though.

Tests should show that songFrames with the default profile returns what it did before. They should also include an FT2-profile module whose pattern loop leaves breakRow behind and which revisits a row with equal loop counts. For that module the walk must not end the pass early, and its length must match a full FT2 render.